The wizard's GUI tests hang or fail now and then on a busy machine. A key sent to close a dialog can arrive before the window is ready and get lost. The dialog then stays open and the test blocks until ctest's timeout. A program that connects to the virtual X server can also have its connection reset when the previous client leaves. Closing a dialog should be reliable, and the test should report a failure if the dialog does not go away.

Today VirtualDisplay starts Xvfb with "-nolisten tcp" and a 1024x768x24 screen. It does not pass -noreset, so the server resets each time its last client disconnects. If the next step's program connects during that reset, its connection is dropped. Adding -noreset keeps the server up across clients. The tests close dialogs with a single PressKey and ignore its result. PressKey focuses the window and types the key only once. If that key comes before the toolkit is listening, it is lost, and the dialog stays open with nobody to close it.

I plan to add a Dismiss(titlePart, keysym, seconds) method. It opens the display and polls TopLevels every 50 ms. It returns true as soon as no matching window is left, and it sends the key again every 40 polls, which is every two seconds. After the timeout it checks one last time. Sending the key again only makes sense when the key closes the window for good, like Return on a refusal dialog or Escape on the rights dialog. A key that moves the dialog forward could be applied twice, so I will say this in the header. The callers in WizardPages switch to EXPECT_TRUE(display.Dismiss(..., 30)). As a backstop for any window that still nobody closes, TestProcess::Run gets a deadline that kills the run, so the test fails where it hung instead of at ctest's timeout.